The exported script repeats the circular-fisheye comment before every circular shot, so a scene with many circular fisheye images fills the output with identical lines. The note should appear only once, and it should say which projection code it applies to.

Right now scene_script walks sc->shots and, for every shot whose circular flag is set, appends the "# circular fisheye" comment line just before that shot's "o" line. Rigs of fisheye cameras usually mark every shot as circular, so the same explanatory comment is emitted once per image. That adds noise and tells the reader nothing new after the first time. A boolean that becomes true once a circular shot has been seen fixes this. The comment still goes out immediately before the first circular shot, where it is most relevant, and is then suppressed. I prefer this to a single header comment before the loop, because that would need a separate pass over the shots just to decide whether to print it.

The comment text also names f2, which ties the note to the projection code in the o line. I should check that oline_code really returns 2 for circular fisheye, or the comment would mislead. Non-circular shots are not affected. A test should use a scene with two or more circular shots mixed with non-circular ones. It should check that the comment appears exactly once, just before the first circular shot's line, and that a scene with no circular shots has no such comment.